The copy-files dialog, which sends a user's per-user files to another folder, takes the program's whole shared state even though it only needs the data folder, the user name, and the per-user file paths. That ties a small file dialog to the plan state and makes its tests build a full state just to open a window. The dialog should depend only on the user-files side of the program, the same way the food import dialog now does. Opening on the data folder, the volume behaviour, and copying must work exactly as they do today.

Today CopyFilesDialog holds a const SharedState reference, m_state. It reads m_state.DataFolder in fillVolumes to make sure the data folder's volume is listed, in startUp to preselect that volume without firing the pick and to open the tree on the folder, and in showVolume so that picking the data folder's own volume returns to the data folder instead of the volume root. copyFiles then hands the whole state to UserFilesCopy::copy. None of this needs plans. It only needs where the data folder is and, through the copy, whose files to copy.

I will give the dialog a const UserFiles reference, m_files, and read the folder through dataFolder(). I am not passing a bare QString folder because the copy still needs the user name and perUserFile. Holding the UserFiles object keeps those together, and it matches how ImportFoodsDialog is moving to UserFiles. This depends on UserFilesCopy::copy accepting a UserFiles, so that overload has to exist or change alongside this. The include changes from SharedState.h to UserFiles.h. Every caller that builds the dialog from the state will need a look so it can pass its UserFiles instead. Behaviour should not change. Each place that reads the data folder keeps the same logic, including the QSignalBlocker around the initial volume selection, so the preselection still does not count as a pick.

The dialog tests should build their fixture from the test folder's files(), set the user name on it, and construct the window from *m_files. They need to keep checking four things: the window opens on the data folder, copy-at-once writes the user's file, copying with no files closes quietly, and a failed copy leaves the window open. After a copy, dataFolder() and userName() on that object must still be the original data folder and "Ann Lee", because the dialog only reads and never changes where the program works.